The economy, fuel cost and repair cost pages can show different figures from the stats command for the same vehicle when the log has "Trip..." entries. The pages should count entries as the file holds them, but today they count them after the view refresh has turned those entries into trips in memory. At start-up the pages also get their figures through a separate path after the first refresh. All three pages should show figures based on the file as loaded, both at start-up and after every reload, and match the command-line output.

Right now `initialize` calls `loadLastVehicle` before `createTabs`, so the first refresh runs while the page pointers are still null and skips them. `createTabs` then sets each page's source, calls `recompute` itself, and calls `showTotals` and `showEconomyPanes` to make up for that. Inside `refresh`, the pages recompute only after `m_view.run` has gone over the document. That pass turns "Trip..." entries into trips in memory, so the pages count a changed document. The start-up path has the same problem, because it also recomputes after that first run.

I want one path. I'll move the recompute loop in `refresh` to just before `m_view.run`. Every refresh follows a load of the file, so at that point the document still matches the file. I'll also swap the order in `initialize` so `createTabs` runs before `loadLastVehicle`. Then the pages exist and have their source before the first refresh. `createTabs` only needs to call `setSource`, and the extra recompute, `showTotals` and `showEconomyPanes` calls there can go. I could instead snapshot the document for the pages, but recomputing before the pass is simpler and matches how the stats command will compute its page figures before its refresh.

There are a few things I still need to check. `createTabs` passes `m_refresh.totals.latestOdometer` to `m_reminderTab->setSource`, and that value is now read before any refresh. I need to confirm that loading or refreshing brings the reminder tab up to date afterwards. I also have to verify that `showEconomyPanes` still runs somewhere after the first load. `setSource` keeps a pointer to `m_session.doc()` before loading, so I must confirm the session reloads into that same object. The `if (page)` guard stays in `refresh` for any refresh that happens before the tabs exist. A test should load a log that has "Trip..." entries and check that the page figures equal those computed from the freshly read document, that they match the stats command's output, and that they are unchanged after a second refresh.